Typed data buffers (block, real, integer, complex and real-matrix) are created and dropped at a very high rate, and each one is expensive. Every object is a fresh heap allocation, and its construction and destruction run through several separately compiled levels of a virtually inherited hierarchy, rewriting the interface table pointers at each level. Creating a buffer should cost one pass over its chain. The memory of a dropped buffer should be reused by the next buffer of the same size made on the same thread. Behaviour of the buffers must not change.

Right now the concrete typed buffers (TDFBlockBuffer, TDFRealBuffer, TDFIntegerBuffer, TDFComplexBuffer) inherit constructors from the TDFTypedBuffer template and have implicitly declared destructors. TDFRealMatrixBuffer derives directly from TDFMemoryBuffer and also has no destructor of its own. None of them is final. The base constructors and destructors of TDFGenericBuffer and TDFMemoryBuffer live out of line in their own unit. Building a leaf therefore calls through opaque bodies, and each one stores its own interface table pointers before the next level overwrites them. Because the interfaces are virtual bases, that repetition is not small.

On the base side, those constructors, the destructor and AfterConstruction move into the class bodies. TDFBasicBuffer also gets class-level operator new and sized operator delete routed to the per-thread object cache. That handles allocation, but it is only half the fix. If a leaf's destructor stays implicit and TDFTypedBuffer is instantiated implicitly in every unit that touches it, the inline chain gets emitted piecemeal wherever it is used. The table pointers are then not known as constants in the place where the chain is compiled.

So in the header each leaf gets an explicitly declared destructor, and each TDFTypedBuffer specialization gets an extern template declaration right after its class. Each class's own unit then defaults the destructor and explicitly instantiates the template, beside the class's virtual tables. The block buffer and real-matrix destructors go at the top of their respective sections in the unit that holds them, and the real, integer and complex ones go in their own units. That way the constructor and destructor chains are compiled once, where the tables are known, and each pointer is probably written once. I also mark all five classes final. Nothing further can then derive from them, and the compiler can probably treat the leaf's layout and virtual-base offsets as fixed. The alternative of leaving everything implicit and inline is what produces scattered copies in the first place. I add a header comment explaining the arrangement so nobody "tidies" the destructors back out.

There are a few things to watch. Every extern template must match its explicit instantiation in the .cpp exactly, including the bool argument (true for real and integer, false for block and complex); otherwise I get link errors or silent duplicate instantiation. An explicit instantiation instantiates every member of TDFTypedBuffer for that element type. Any member that was never used before, and would not compile for, say, TPNRealComplex or std::uint8_t, will now fail, so I need to build all four. Marking the classes final means I still need a look through the project for anything that derives from them, tests included.

The sized delete must receive the leaf's real size. With a virtual destructor the deleting destructor passes the dynamic type's size, so sizeof(TDFRealBuffer) is what reaches the cache. Behaviour such as container reference counting in the destructor and the cast check in TDFMemoryBuffer's sharing constructor has to stay exactly as it was, only relocated.

The test should pin down reuse. Create a TDFRealBuffer of one size, record its address, and let it drop. Then check that the thread's cache holds at least one block of sizeof(TDFRealBuffer), and that the next real buffer, created with a different element count, comes back at the same address. A different count shows that the object's size class, not the data size, decides reuse. The existing typed-buffer tests must keep passing unchanged.